Every simulated fiscal device reports the same factory number. When one simulator is replaced by another at the same address, as happens when a port is reused, the driver cannot tell that a different device now answers. The task is to give each simulated device its own factory number within a run, unless a test sets one explicitly. A device whose model is changed should keep its number.

Today ModelConfig carries a fixed serialNumber default, so every Device built from the default model reports the same 48 bits in its long status. The driver side is starting to read serialNumber from the long status to learn which device answers on a connection. With a shared constant, two simulators met one after the other at the same address look like one device. I am changing the default to 0, meaning "assign one". The Device constructor then fills in a unique value when it sees 0. A value set explicitly is left alone, so tests that pin a serial still get it.

For uniqueness I combine a random base, taken once per process from std::random_device and shifted left 16 bits into the 48-bit range, with an atomic counter. Purely random numbers could collide, and the counter alone would repeat across runs. The atomic keeps concurrently built devices distinct, and the result is masked to 48 bits. setModel needs care: swapping in a family model whose serial is 0 would otherwise zero the number. So it keeps the previous serial unless the new model brings its own. A test should check that two default devices differ, that setModel keeps the serial, and that an explicit serial is kept.